The answer checker keeps its own copies of two things the rest of the program also defines: the default tolerance for comparing reals, and the numeric codes for the factorised, developed and no-parentheses answer kinds. Copies like these can drift apart without anyone noticing. The checker should use the same tolerance and the same answer-kind codes as the rest of the program, with nothing duplicated.

This file defines toleranceParDefaut = 1e-9 in its own anonymous namespace. comparerFormes tests the answer kind against genreExpressionFactorisee, genreExpressionDeveloppee and genreExpressionSansParentheses, which the checker's header defines as 16, 17 and 18. The project already keeps answer-kind codes somewhere else, probably in codes_reponse.h as the typeExpression* names. The numbers module is taking a toleranceParDefaut of 1e-9 as the single definition of real equality. Keeping private copies in this file means a change made in one place silently misses the other. So I remove the local constant and include engine/base/nombres.h. I remove the three genre constants from the header and compare against the shared typeExpression* codes, which means including exercise/codes_reponse.h. genrePremierSansPolynome stays as it is, and I reword its comment so it still reads on its own.

Before switching I must confirm that the shared codes really are 16, 17 and 18. If they differ, comparerFormes would quietly stop enforcing the developed, factorised and no-parentheses rules. Any other users of the old genre names need a search, because they will no longer compile. A test should send an answer of each of those three kinds through comparerFormes and expect the same results as before. One case should be a parenthesised answer where no parentheses are allowed. Another should be an under-factorised answer, and a third should check that the default tolerance is still 1e-9.